Two producer text tests, the one on comments and processing instructions and the one on quoted values, carry the same long stretch of code twice. Both build a sheet with a block of rows at its start, middle and end, separated by filler rows so the later blocks straddle the pipeline's cuts. Both then check every read path against openpyxl's reading. When either piece needs to change, both copies must be edited alike, and they can drift apart without anyone noticing. I want each piece written once and shared, with both tests checking exactly what they check today.

Both tests build their rows the same way today. They start from the block of case rows and use a local `pad` lambda to append numbered "filler" rows until the text reaches 250'000 bytes. Then they append the block again, pad to 500'000 and append the block a third time. The `fillers` counter counts every filler row across both pads, and each test uses it to say how many rows the sheet holds: three times the number of cases plus the fillers. After building the package, both tests run an identical verification tail. It takes `EveryPath(package)` and checks its size, takes the width from the first row, and opens the workbook every way `OpenEveryWay` offers. For each opening it compares `ReadViews` with the openpyxl text and compares `TypedRows` at degrees 1, 2 and 8 with the grid, then closes the workbook.

So the problem is copy-paste. Nothing is wrong with how the tests behave. I will lift the row building into one function, `AroundFillers`, which takes the block and a reference to the filler count and returns the padded text. I will lift the verification into `ExpectEveryPathReads`, which takes the package, the expected openpyxl text and the expected row count. The padding thresholds, the filler row markup, the degrees and the failure messages all move over unchanged, so a failure still names the way and the degree as it does now.

I could have made one helper that also builds the package and asks openpyxl for the expected text, but the two tests differ at exactly that point. The comments test appends a comment that never ends to the part it reads. openpyxl refuses such a part, so the expected text comes from a package built without that tail. The quoted values test asks openpyxl about the very package it reads. So the verification helper takes the expected string from the caller, and the openpyxl prefix and suffix checks against `block_read` stay in each test. The filler count stays an out parameter, not something the builder hides, because only the caller knows the case count it feeds into the expected row count.

The comment on the 256 KiB cuts moves to the builder, since it explains the 250'000 and 500'000 targets. The comments test keeps a short note that each later block's long comment runs across a cut, because that matters for that test alone. An empty grid still gives a width of 0, as before. The builder appends fillers only while the text is shorter than the target, so a block already longer than a target just gets no fillers there, the same as the lambda did.

In the comments test a `TempDir dir` stays in the test body after the shared check, even though the verification helper now makes its own. I believe the later CDATA part of that test still relies on that directory, but that needs a look before I take it out. The test's `rows` can now be const, since only the package building and the openpyxl call read it after it is made.

The outcome for the tests should be that both pass exactly as before. The counts come out the same: three blocks of the cases plus whatever fillers the padding added. Every source still reads the openpyxl text at every degree. If the refactor drops a check or changes a threshold, the row count assertion or the padding comparison at the cut should show it.